TBoardHighlight's public interface exposes things only the tests use: its cached idle, lit and glow images and its static ellipse-shading routine. TBoardImage's content-painting call is in the same position. Ordinary callers can reach into rendering internals they have no business with, which muddies what the widgets actually promise. I want those members off the public surface. The existing tests must still be able to inspect the cached images, reproduce the shading, and paint the board underneath a ring, so the pixel-exact checks on high-DPI rendering and screen moves keep working unchanged.

Today the high-DPI test paints the board beneath a ring by calling `host.Board->PaintContent(painter)` directly. It then rebuilds the expected idle, lit and glow images with the public static `TBoardHighlight::ShadeEllipse` and compares them against `ring->IdleImage()`, `LitImage()` and `GlowImage()`. The screen-move test reads the same accessors to check the device pixel ratio and to compare a moved ring against a freshly built one. All of this works only because those members are public, and that is what I want to change.

The plan is to move the image accessors out of the public section of TBoardHighlight and to make `ShadeEllipse` and probably `TBoardImage::PaintContent` non-public too. The tests keep their reach through small friend helpers, `TBoardHighlightTestAccess` and `TBoardImageTestAccess`, each in its own header that the test files include. I could drop the tests' use of internals altogether and compare only grabbed widget output. But the tests deliberately check each cached state image, including ones not currently on screen. A friend-based accessor keeps that coverage without widening the production API. The other test files that call these members, and the ones that call `MouseEnter`, `MouseLeave` and `SetPopupActive` directly, switch to the same helpers.

One detail matters here. The loop identifies the glow image by comparing a pointer against `&GlowImage(ring)`. The helper therefore has to return a const reference to the stored member, as the old accessor did, and not a copy. Otherwise that comparison never matches and the glow case is shaded without its white core. Taking the address of a returned temporary would also be wrong. `QTRY_COMPARE` re-evaluates its expression on every retry, so the helper must read the live member each time. It must not capture a snapshot.

Members such as `ImagesReady`, `Popup`, `Pinned` and `HostMenu` are still called on the widget directly in the tests, so they need to stay public wherever the header puts them. The tests should keep pinning exactly what they did before: image size and ratio equal to the device size and ratio, pixel-for-pixel equality with the shaded expectation, and identical idle and glow images and screens for a moved ring and a fresh one.